Mode 4 of the resolution change shows a status message that runs two German sentences together: "…NE-Bildecke.Bild zentriert…", with no space after the first full stop. This looks sloppy to users. The message should read "…NE-Bildecke. Bild zentriert…", and the test should expect exactly that text.

In SUBBilSetResolution, the mode 4 text starts with the same sentence the corner modes use, "Durch Änderung der Geokoordinate der NE-Bildecke.", and then goes straight into "Bild zentriert und Auflösung durch Änderung der Geokoordinaten umgestellt." with no space in between. The test in this file builds its expected t4 the same way: kNe followed directly by the second sentence, with no separator. So it pins the flaw in place. Once I add the space to the source text, this test fails unless its expectation changes with it.

The test fix is to start the appended literal with a leading space, so t4 still reuses kNe and matches the new string exactly. A separator is not added inside kNe itself, because t2 and t3 need it to end at the full stop. Modes 1–3 keep their texts. This fits with other wording fixes that are going in at the same time, such as "Soll er mit" and "Auflösung".